Several test files each make their own temporary directory with mkdtemp and clean it up by hand. The host-path test does this too. If an assertion fails before cleanup, the directory stays behind. The tests should share one self-cleaning temporary-directory helper so that no temp folders are left over and the duplicated setup goes away.

The host-path test builds a "qbhost-XXXXXX" pattern under the temp directory and calls mkdtemp, guarded by ASSERT_NE. It sets QUIBBLETON_HOST_ROOT inside an inner scope and then calls std::filesystem::remove_all at the end. Any fatal failure before that last line skips the cleanup. The emulator, picture, HTTP and input-command tests each carry a similar hand-rolled version, and the picture one already has a TempDir with path() and an operator/. I am moving all of them onto a shared test_support::TempDir that takes a prefix, removes itself in its destructor, and offers path() and operator/ returning a string.

Here that means a TempDir named root plus a ScopedEnv named env, with no inner braces and no explicit removal. Destruction order still works out, because env is declared after root and so restores the variable before the directory goes away. The checks stay as they are: "/mnt/sd" and "/mnt/sd/" both map to root / "mnt/sd/", and the directory exists afterwards. I still need to confirm that operator/ joins with exactly one slash, so the expected strings match what HostDirectory returns.